This test helper records its own command line as UTF-8 using a hand-rolled two-pass WideCharToMultiByte conversion. The same conversion is duplicated across test support, tools and the updater. It should use the project's shared conversion so that encoding behaviour is consistent and defined in one place.

Right now wWinMain reads VELMORA_RECORD_FILE, then calls WideCharToMultiByte twice on GetCommandLineW() with a length of -1. It sizes a std::string from the returned byte count, or 1 if the count is not positive, and then trims the trailing terminator with resize. That works, but the buffer and terminator bookkeeping is easy to get wrong. Several other places hand-roll the same logic with small differences: some use -1, some use explicit lengths, and some guard n > 0. I want all of them on the shared framework::ToMultiByte from updater/framework/text_encoding.h, passing CP_UTF8 here.

I'm replacing the whole block with one call and adding the include. The helper probably returns an empty string for empty input, which is fine here since the recorded text is just written out. The sibling helpers in test support, the tray test, the Print tool, ToAnsiCommandLine with its kAnsiCommandBytes bound and the client's ToAnsi change the same way, and the Widen test helper moves to framework::FromMultiByte. A test should pin down that the recorded file still holds the exact UTF-8 command line with no trailing NUL, including non-ASCII arguments.